The data-driven test suites repeat the same "use the key if present, else a fallback" dance everywhere (`c.Has(k) ? c[k] : ...`), and each suite hand-rolls helpers such as joining message lists. Test authors also have no shared way to check a program's text output against a case file. Make optional keys, multi-line values and output checks short and uniform, so that new case-driven tests stay small and readable.

Right now the case struct offers only `Has`, `operator[]`, `Number` and `Numbers`. Every optional key therefore becomes a ternary at the call site, and the panel suite keeps its own `Joined` helper just to compare a message vector with a newline-separated string. I'll add an `Or(key, absent)` that returns the value, or the fallback when the key is missing. I'll also add a free `Split(text, separator)` built on `getline`, so callers can compare vectors directly instead of joining them. A caveat: `Split` of an empty string yields an empty vector, which is exactly what "no messages" has to compare equal to. A trailing separator yields no empty final part. The callers need to move to `Or` too, such as the panel-file and panel-matching suites.

For output checking I'll add `ExpectOutput`, driven by optional keys: `out` (exact), `out-starts`, `out-ends`, `out-has` (one fragment per line, unescaped) and `out-lacks`. Each absent key has to turn into a no-op. For `out`, the fallback is the output itself. For the prefix and suffix keys, it is the empty string, which always matches. For `out-has`, it is an empty split, so there are no iterations. For `out-lacks`, it is a "\x01" sentinel, which is probably never present in output. Only `out-has` is unescaped; I should check whether the other keys need the same treatment. A test should confirm that a case with none of these keys passes trivially, and that each key fails when violated.